A TGA header can claim a huge picture, such as 8192 x 8192 at 32 bits, while the file holds no pixel data at all. Today the loader probably allocates the full picture before finding that out. Files whose remaining bytes could never fill the stated size should be refused early, with a log message, while short files that could still be valid keep loading.

As far as I can tell, the TGA loader checks the header against its size limits, allocates width × height pixels, and only then reads. A short file keeps whatever pixels it has. Nothing ties the claimed dimensions to the number of bytes actually left, so a tiny file can demand a very large allocation. I can't refuse every file shorter than the raw size, because short files are meant to load. Run-length data can also legitimately be far smaller than raw. The loosest sound bound is one run-length packet per 128 pixels, and each packet is a header byte plus one pixel. For 512 pixels at 24 bits that is 4 packets × 4 bytes. I apply this single bound whatever the image type, so a valid compressed file is never rejected. The count has to start after the ID field and the colour map, because those bytes carry no pixels. The refusal logs "bytes of pixel data cannot fill", the same wording the BTN loader uses for its own check.

The test should sit exactly on the boundary. A 256 × 2 raw 24-bit file loads with 16 data bytes and is refused with 15. A run-length file loads with 16. A 10-byte ID field does not count toward the 15. An 8192 × 8192 32-bit header with no data is refused. The log line should appear exactly when loading fails.